Repainting a grid is slow. Drawing the thin black outline around each cell takes a large share of the repaint time, about a third by the comment's account. The outline should look exactly as it does now, one pixel wide on the cell's own edge pixels, but cost much less to draw.

Right now GridDelegate::paint fills the cell's rect with the background. It then sets a one-pixel black QPen and calls drawRect on the rect adjusted by (0, 0, -1, -1). With the raster engine that stroke goes through the general pen path, and by the comment's account, across every cell of a grid, that costs about a third of the repaint. A solid fill of an axis-aligned QRect is much cheaper. So I want to draw the same outline as four filled strips, each one pixel thick: top and bottom rows across the full width at r.top() and r.bottom(), and left and right columns across the full height at r.left() and r.right(). QRect's right() and bottom() are inclusive, so the strips land on exactly the pixels the adjusted drawRect used to cover. The corners get filled twice, which does no harm with an opaque colour.

A test should paint one cell into an image filled with a different colour. It should check that every pixel on the rect's edge is black, the inside is the background, and nothing outside the rect changed. Using a first-row index keeps text out of the picture.